The Standard toolbar's Back and Forward buttons only step one page at a time, so there is no way to jump several pages back or ahead in a tab. Users expect a small drop-down arrow next to Forward that lists the tab's recent pages, with the current page marked, and goes straight to whichever page they pick. This saves repeated clicking through a long history.

The engine already reports a tab's back/forward list through TravelLog with a current index, and the view can go back or forward by a count. Nothing exposes that list to the window. I'm putting the logic in PageCommandsController rather than in the GTK toolbar code so a test can check it without widgets. HistoryMenu returns rows ordered furthest-ahead first, down to the oldest, each tagged with its offset from the current page. It returns nothing if there is no active view or engine, if the current index is out of range, or if the log has fewer than two entries. A long log is clipped to kHistoryMenuSide entries on each side of the current one. A title that trims to empty falls back to the URL. GoToHistoryEntry sends a negative offset to GoBack and a positive one to GoForward, and does nothing for zero.

Wiring: the frame needs a pageCommands() accessor, and the command bars need historyMenu and travel callbacks plus the button itself. The fake engine has to return a settable travel list. Tests should pin the empty case, the row order and offsets, the URL fallback for a blank title, the GoBack 2 and GoForward 1 calls with zero ignored, and the clipping at both ends.